When the command-line import runs into a person the database will not store, the run still ends as if everything were fine or nothing had been stored. The caller cannot tell that it stopped partway. Worse, the import's repair step can point the settings at the database named on the command line, so that file silently becomes the windowed programs' database. A refused store should stop the import and keep the people already stored. It should report the failure with its own exit code and leave the settings unchanged.

Today importFile in CliProgram builds a RecordImport, runs it, and turns the outcome into an exit code. A run that didn't happen or hit a format error becomes BadInputFile. Anything else becomes Ok or NothingStored, depending on whether anyone was stored. A store failure in the middle of the file falls into that same last branch, so it looks like success as long as one earlier person got in. There is also the permission repair. It reopens the file through the settings and saves them, which suits the windowed programs, but in the CLI it would make a file passed with --database the stored database.

I'll add StoreFailed = 8 to CliExit and return it first whenever outcome.storeFailed is set, before the ran/formatError check. I'll also turn the repair off for the CLI with setPermissionRepair(false) and not try to route it around the settings. The CLI has no business touching the settings, and a plain report is honest.

The test puts a trigger on BirthDay that aborts the insert for 王五, then imports 李四, 王五, 赵六. It should pin down four things. The exit code is 8. stderr holds the continue prompt for 王五 followed by the success line counting 1 person. Only 李四 ends up in the table, so the import stops and does not go on to 赵六. DBFileName reads back the same as before the run.